The document load and save functions take file locations as plain std::string, while other parts of the program, such as the canvas, the shell, the mail-merge window's file state and the test dialogs, are moving to a dedicated path type. Mixing the two makes callers convert back and forth and blurs what a string holds. Loading, saving and the user-facing save with its UTF-8 notice should take paths in the same typed form, with unchanged behaviour.

Today loadDocument, both saveDocument overloads and saveUserDocument in this header take const std::string&. They pass that string straight to readFileBytes and writeFileAtomic. Those helpers are now called with Path elsewhere, for example in the RTF tool and the test fixtures that wrap their strings in Path(...). The mail-merge window's workingFolder and fileName are becoming Path as well. Callers that already hold a Path would have to convert it back to a string only for this module to convert it again. So I am changing the parameter type to const Path& in all four declarations and their definitions, and including base/path.h in the header. I prefer that to keeping string overloads next to the new ones, because a second set would leave two ways in and let the string form live on.

The bodies stay as they are. The RTF check, the choice of Cp1252 for a new file, the atomic write, and the single message when text does not fit code page 1252 all keep working the same way. The default nullptr for encoding stays. Every caller that passes a std::string has to be updated, and where Path converts implicitly from a string, probably little changes. Tests should still show that a document saved in plain text and in RTF reads back, that a failed save returns false, and that the UTF-8 notice appears once, now with Path arguments.